Lookups in large indexed documents are slower than they should be. Once a document holds more than 255 entries, every occupied slot met while probing for a key forces a read of that slot's entry to compare keys. On big tables those entries are scattered in memory, so a single lookup, insert or erase can take several cache misses just to pass slots holding other keys. Iterating a large document has the same problem, because it visits entries in hash order. Lookups and iteration on large documents should touch far fewer unrelated entries, with small documents unchanged.

Today an indexed block stores, after its entries, a TableInfo and 2^slot_bits slots. Each slot is 1, 2 or 4 bytes wide, the fewest that hold every entry position plus the all-ones empty mark. The probe starts at the home slot picked by the hash's top bits and walks linearly. At every occupied slot it loads `entries[position]` and runs KeyEqual on the key. The slot holds nothing but the position, so the probe cannot rule out a candidate without touching its entry. Up to 255 entries this costs little, since the entries stay in cache. For tens of thousands of entries, each extra slot in a probe chain is probably a cache miss on an unrelated key.

My plan is to store part of the hash next to the position. The slot widths become 1, 4 and 8 bytes. Up to 255 entries the 1-byte slot keeps only the position, as now. Beyond that, the position fills the low half of the slot (16 or 32 bits) and the high half holds hash bits taken by shifting the hash left by the position width, which leaves the hash's low bits there. The home slot is taken from the top bits, so the two mostly use different bits, and a tag match says something the slot index does not. The probe masks off the position half, compares it with the key's tag, and loads the entry only when they agree. I could have kept 2- and 4-byte slots and packed a few tag bits into whatever the position leaves free. That would make the tag width depend on capacity and make the masks awkward. Splitting each slot into two halves keeps `position_in` a single mask. The cost is double the index memory for large blocks, which seems acceptable since the table is never more than half full anyway.

The empty mark needs checking. A slot is all ones only if its position half is all ones. With `slot_width_for` using 4 bytes up to 0xFFFF entries and 8 bytes beyond, the largest position is one less than the capacity, so it never fills the position half. An all-ones tag is therefore harmless. For 1-byte slots the high-half mask works out to zero and the tag is zero, so every occupied slot matches. That gives exactly today's behavior.

Probe now has to carry the hash. Writing a slot needs the tag, so `set_slot` takes the Probe instead of a bare slot index, and probe returns hash, slot and position together. The probe loop becomes a templated member, `probe_slots<Slot>`, so it can reach `slots_of`, `table_info` and `kPositionBits`. Clearing a slot also gets a per-width template. When later slots shift back, the tag must move with its position. That code probably finds a shifted slot's home by hashing its entry's key again; I still need to look at it and make sure it reads the position through `position_in` and not the raw slot. `kEmptySlot` moves from the source file into the class so the header's iteration can use it.

Iteration walks slots in order and so reads entries in effectively random order. For the wide slot types I prefetch the entry that is 32 slots ahead before visiting the current one. For 1-byte tables the lookahead is zero, because those entries already fit in cache. `for_each_slot` must also read positions through `position_in`, otherwise the tag bits would end up in the index.

Tests should cover the cutover points: documents around 255 entries and around 0xFFFF entries, and growth across both, with lookups, inserts and erases checked after each step. They should also build many keys whose tags agree in a long probe chain, then erase from the middle and confirm later keys are still found. Finally, iteration over a large document should visit every entry exactly once.